The `run` command assumes every piped-in line is UTF-8 and converts it to GB18030. Scripts from the target systems are already GB18030, so their names get mangled and the wrong buildings land in the map. Lines typed on our terminals and lines from those scripts should both work without a switch. Error messages should still print readable UTF-8 on the terminal, whichever encoding the line came in.

Today the loop in `Run` passes every non-blank line through `platform::Utf8ToGb18030` before building a `RunLine_CMD`. On a line that is already GB18030 (for example a name whose first byte is 0xB3) that conversion is wrong. The "not a command" message also echoes the raw line, which is unreadable on a UTF-8 terminal when the line was GB18030. I will decide per line: if the bytes are well-formed UTF-8, convert them; otherwise pass them through as GB18030. I keep the converted text and print the error through `Gb18030ToUtf8`, so stderr is always UTF-8. ASCII-only lines come out the same either way.

The check has to be strict, because GB18030 lead and trail bytes overlap UTF-8's high range and a loose pattern match would wrongly accept many GB pairs. So I reject C0, C1 and F5 and above as lead bytes, overlong forms (E0 needs A0 or higher, F0 needs 90 or higher), surrogates (ED stops at 9F), values past F4 8F, and truncated sequences. A short GB18030 string can still happen to be valid UTF-8; that is an accepted limit of guessing. Trying the conversion and watching for failure would probably not work, since the converter may substitute instead of failing. The test feeds three lines: a GB18030 name, a typed UTF-8 name, and a GB18030 non-command. It asserts that both buildings reach the map as GB18030 and that the error line comes out in UTF-8.